Protecting a book with a password from the Tools window currently encrypts only the book file. A copy left beside it by an earlier restore (the book's name with ".previous" added) stays readable with the published standard key. Backups saved to another folder are not mentioned at all. The process can also still leave a core dump while it holds the password. Protecting should encrypt that sibling copy with the same password. The closing message should say that it was encrypted too and name the last backup folder, so the user knows what still sits elsewhere. No core dump should be possible until protection is removed.

Today, when the protectbook action runs, only the file at the book's path is rekeyed. The test confirms this much: the standard key answers "not a database" and the master key still counts 50 rows. Other copies of the same data are not touched. A restore leaves the book it replaced at the same path with ".previous" appended. That copy stays readable with the published key, which defeats the point of protecting. The process also keeps its default dumpable state while the password sits in memory.

For the ".previous" file I want to rekey it with the same password in the same step, not delete it. The user may still want it to undo a restore, so removing it would quietly throw away their fallback. Backups in another folder are different. I probably should not go looking through arbitrary folders or removable media. So the message says what was done nearby, with the fragment "(Kib.bin.previous) شفرت هى أيضا", and names the folder where backups went. That folder comes from a remembered last backup folder, which the backup code needs to start storing in Preferences.

For core dumps I set PR_SET_DUMPABLE to 0 when protection succeeds and back to 1 when it is removed. I tie it to the protected state rather than to each dialog, so it holds for as long as the password is held.

Edge cases to handle: no ".previous" file exists, no backup folder was ever recorded, and a folder name in Arabic script that must appear unchanged in the message. The message should only mention the sibling copy and the folder when they exist.

The test copies the book to ".previous" before starting and sets the last backup folder to a subfolder named "نسخ". After protecting, it checks that the copy refuses the standard key and gives 50 with the master key. It checks that the box text contains the sibling note and the folder path, and that prctl reports 0. After removing protection, it checks that prctl reports 1. The test needs Preferences.h and sys/prctl.h, so it is Linux-specific.